Pasting text copied from other programs into the grid goes wrong when its lines end in CR LF or a lone CR instead of LF. Today only LF ends a row, so a lone CR never starts a new row, and a CR can be left at the end of a cell and show up again when the cells are copied. CR LF, LF and a lone CR should each end a row, and no cell should keep a CR. The same holds for text pasted straight into a cell's in-place edit: a cell is one line, so only the text up to the first line break should go in.

Right now parseGridText splits the clipboard block only at '\n'. A Windows-style "a\r\nb" gives a first line of "a\r", so the CR ends up in a cell and comes back out on copy. Clipboard text that uses lone CRs, as some programs still write, lands in a single row. I'll look for the first of '\r' or '\n'. When it is CR followed by LF I skip two characters, otherwise one. Then "\r\n" counts as one break, and "\n\r\n" gives an empty row in between. The existing rule that turns an empty line with a break after it into " " stays the same, so blank rows still reach the grid. I won't strip CRs in a second pass, because that would still leave lone-CR text as a single row.

In the grid test I paste "11\r12\r13" and check that it fills three rows. I paste a mix like "7\r\n8\r9\n\r\n5" and check that it gives an empty fourth row. Then I copy the block back and compare the exact bytes, which shows that no CR is left behind. The in-place edit also needs a one-line validator that cuts inserted text at its first CR or LF while keeping the text around it, along with its own test.